The upload path of the HTTP client manages libcurl's easy handle and MIME form by hand. Every early exit has to free them explicitly, and a forgotten or reordered call can leak a handle or free it too soon. The upload code should follow the client's move to owning handles. Every failure path should release what it created, and a started upload should hand full ownership to its request slot.

In StartUpload, the easy handle and the MIME form are raw pointers. The branch that handles a failed form or file fill calls curl_mime_free and curl_easy_cleanup itself before completing with "upload not started". When the upload starts, the raw pointers are copied into the slot, which releases them through ReleaseSlotResources. HTTPSlot now holds CurlEasy and CurlMime members and frees them itself, and ReleaseSlotResources is going away. So the plain assignment no longer compiles, and the manual frees would become double frees.

I will wrap curl_easy_init and curl_mime_init in owners right away. I will keep raw aliases for the setopt and fill calls, drop the manual frees on the failure branch, and move both owners into the slot. The raw `easy` and `mime` stay valid after the move, since ownership changes but the handles do not. That is why the CURLOPT_MIMEPOST call after the move still works.

The early return for a null easy handle is fine, because the owner holds null. A null mime falls through to the failure branch, and its owner frees nothing.

A test should show that a failed fill completes at once with no leak or double free. It should also show that a successful upload's handles are freed exactly once when its slot goes.